During recalculation, formulas that look up cells on pages holding no formulas, such as a table INDEX or a reference reading row by row, pay for a block search on every lookup, because only pages with formulas get a row index. Repeated lookups into such a page should become as cheap as lookups into indexed pages, without changing results or the error state a lookup leaves behind.

Today a recalculation pass builds the row index only for pages flagged kPageHasFormulas. A lookup that misses the row position memo goes to SearchCell, which searches a block each time. A formula that walks a table row by row repeats that search for every cell it reads. I want SearchCell to notice that a page has been looked up during the pass. On the first lookup I only set a new page flag bit, bit 3, next to bits 1 and 2. On the second lookup I call BuildPageIndex. Indexing on the first touch would spend index-building time on pages read only once.

This applies only inside a pass, and only while chainChanges_ still equals the count saved when the pass began. If records move under the pass, built indexes go stale and pages would be rebuilt again and again. BlockStore needs fields for the pass-active state and for that saved count. Both are probably set in MarkFormulaCellsDirty and cleared in ClearPageIndex, which needs a look. I skip rows beyond kMaxRow, calls that already carry a cursor block, and pages already built. BuildPageIndex can fail for lack of memory. Then the search simply proceeds, so I save lastError_ before the build and restore it after. The test should cover several cases. No indexing happens outside a pass. The page is indexed at the second lookup within a pass, and results stay correct with no error and intact invariants. No indexing happens after a Put during the pass, and none once the pass is cleared.